The check for "do these two names reach the same file?" lives twice, once in the job planner and once in the PDF run check. Both copies are identical private helpers, each tucked into an anonymous namespace. That invites drift: a fix made to one copy can silently miss the other, so the report and PDF guards could start disagreeing about what counts as the same file. I want a single shared definition that both places use, with unchanged behaviour. Any other part of the command line that needs the same test should then be able to reach it too.

Today the planner file has a file-local sameFile taking two fs::path values. If both names exist, it asks fs::equivalent. Otherwise it compares fs::weakly_canonical of each. All calls pass an error_code, so none of them throw. The planner calls it in three places. Two are in the report guard: against the manifest, and against each job input when the report exists. The third is in job planning, where an existing output that matches its own input gets the "would replace an input" error. The PDF check has an identical copy in its own anonymous namespace. It uses that copy against the manifest, the report, and each job's input and output.

I am lifting the helper into the cli namespace as SameFile and giving it one definition in the planner file, next to PlanManifestJobs. The header already declares things like LooksLikeReport, so I declare it there too, with a short comment on the two ways it decides. Putting it in a new utility file would also work, but it seems excessive for one small function. I take std::string rather than fs::path because every caller passes strings from TCliOptions or TJob. Those strings would have been converted to paths on the way in anyway, so nothing changes. The PDF file drops its copy and calls the shared one, which probably gets it through a header it already includes, though that needs a check. The output-collision check in the report guard compares weakly_canonical results directly, and I leave it alone.

Edge cases carry over unchanged. If one name is missing, the comparison is purely lexical after resolution. If both resolutions fail with ec set, two empty paths compare equal. That is existing behaviour and not something I am changing here. A test should confirm that a hard link or a differently spelled path to an input is still refused as --report and --pdf. It should also confirm that an existing output equal to its input still gets the "would replace an input" error.